The picker-menu tests find the chord button and the scale-name button by walking the whole frame's view tree. They match one by parameter tag and the other by a separate control tag. That ties the tests to how the editor tags and nests its views. A change to the tag scheme or the layout breaks the lookup, or makes it quietly find the wrong control, even though the behaviour under test is unchanged. The tests should reach these two buttons straight from the editor, the same way they already reach other editor internals, and keep checking the same titles.

Right now the test file carries a recursive helper, findControl. It walks a CViewContainer's children at any depth and returns the first CControl whose tag matches. The chord-title check calls it with toParamID(ParamId::chordEnabled), cast to int32_t. The two scale-name checks call it with ControlTag::scaleName, and each then dynamic_casts the result to CTextButton and asserts it is non-null. So the tests depend on two separate tag spaces and on the editor's view hierarchy. They also depend on no other control sharing one of those tags, because the walk returns the first match. None of that is what the tests are about, which is the title a button shows after a menu choice or a cancel.

The editor already holds these buttons as members, scaleNameButton and chordButton. There is also a test-access friend class, EditorTestAccess, that hands out other members such as moreButton, aboutOpen and aboutTeardown. The natural move is to add two static accessors to that class, one per button, each returning the member as a VSTGUI::CTextButton pointer. The tests then call them with *editor. I prefer this to keeping the tree search under a better tag. Direct access follows a pattern the project already uses, and it names the exact object the editor will retitle, rather than whichever control happens to match first. Once the search goes, the ControlTag include and the namespace alias in the test are no longer needed, and the include for the editor test-access header takes their place.

The first edge case is a null pointer. The old code guarded the cast with ASSERT_NE. The new code dereferences the returned pointer directly. That holds only if the editor has assigned both members by the time the test runs. The fixture has already opened the editor and is driving its menus, so this is probably true, but I should check where the editor sets these members when it builds its view. The second edge case is that the new calls skip the frame entirely. If the editor ever held a stale member pointing at a button no longer in the frame, these tests would no longer notice. I accept that, because the display checks still go through getTitle on the live object.

Beyond the test-access header, nothing else needs to change. Whether ControlTag::scaleName is still used by other code is a separate question. The test just stops depending on it.

The assertions stay as they were. After choosing chord index 13, the chord button's title must equal qvl::kChordShapes[13].name. After picking "BLUES", the scale-name title must read "BLUES", alongside the existing check of the 0x4E9 mask. After Escape and a click outside, the title must still be "MAJOR" and the chord value must stay 5.0 / 65. The tests should keep asserting what the user sees. Only the way they reach the buttons changes.